When two servers run on the same host on different ports and each has a share with the same name, the mount lookup can report one server's mount point for a connection to the other. An existing mount should only be found for the server actually connected to, meaning the same host and the same port.

At present, findMountPoint takes each mount's remount URL and splits it with hostAndLastComponent into a host and a decoded last path component. It then matches on the lowercased host and, when a share name exists, on that component. The port is stripped from the authority and dropped. So "ftp://127.0.0.1:2121/share" and "ftp://127.0.0.1/share" look the same, and the first mount in the list wins whichever port the connection uses.

I'll have the parser also return the port when it is written, covering both bracketed IPv6 authorities and the plain host:port form. It takes a port only if it is all digits and at most five characters. On both sides a missing port falls back to defaultPort(c.proto), so an unwritten port and the protocol default compare as equal. The alternative of comparing raw strings would treat "host" and "host:21" as different servers, so normalising to numbers is the better choice.

The test should cover four cases. Port 2121 should pick the :2121 mount. No port and port 21 should both pick the portless mount. Port 2122 should find nothing.